When DBS evaluation takes student names from the register file, students from a roster imported while DBS was the exam type get no name (a blank). That roster keeps the school numbers in E_OgrNo and leaves E_DERNO empty, so the lookup never matches them. The DBS evaluation should also find names by E_OgrNo. Where a number is present both ways, the E_DERNO row should still win.

Right now studentRegister opens the Ogrenci table and does one pass over it. Each name is keyed by (E_Grno, E_DERNO), and the first row for a key is kept. A roster imported for DBS stores its numbers in E_OgrNo, so its rows produce keys with an empty number and never match a student's number. I want a second pass over E_OgrNo, opt-in through a parameter that defaults to false, so the other callers keep their current behaviour. Only the DBS evaluation, when NamesFromFile is on, passes true. The E_DERNO pass runs first. Because insertion keeps the first row for a key, an E_DERNO row beats an E_OgrNo row with the same group and number. I could read both columns in a single pass instead, but then precedence would follow row order rather than which column the number came from.

There are edge cases to handle. Older databases may lack E_OgrNo, so I only add it when fieldOrdinal finds the column. In the E_OgrNo pass I skip rows whose number is empty after trimming. The E_DERNO pass stays exactly as it is today. A test should cover several things. A name found only through E_OgrNo should resolve. A same-key E_DERNO row listed after an E_OgrNo row should still win. An E_OgrNo row in another group should not leak across and should give the blank.